Every plain-text file opened on the board is read back out of the document so that its text can be kept aside, which costs a full pass over a large file for text the loader already had in hand. The loader should give back the text the document now holds, and it must be exactly what plainText() would return, even when the file contains characters the document treats as breaks.

Today load() decodes the bytes, fills the QTextDocument, and returns only the format and the unkept bits. loadBoard then calls TransitSuperTableau->keep(document, …), which probably walks the document again to extract its text. For plain text the decoded string is usually that text already. The exception is when the file holds characters the document turns into its own breaks: '\r', U+2029, U+2028, or the frame marks U+FDD0 and U+FDD1. In those cases the decoded string and plainText() can differ. So I add an optional QString *text out-parameter that defaults to nullptr, so existing callers are unaffected. Filling it takes one none_of scan over the decoded text, and the loader falls back to plainText(document) only when one of those characters is present.

loadBoard then passes the text to keepText for plain-text files and keeps calling keep(document, true) for RTF. A test should load each case, ordinary text, paragraph separator, line separator, and frame marks, and check that the handed-back text equals plainText(&doc) and is not empty.